When a value cell in the XML editor is about to be edited, the owner's callback may show its own dialog. Under Wine, closing that dialog can leave another window active. The editor then loses the keyboard, and the in-place edit field closes at once. The editor should get the keyboard back so the value can be typed.

OnBeginValueEdit calls state->callback with kEditorEditValue before a value cell is edited. A return of kEditorNoEdit cancels the edit. kEditorValueSet writes the buffer into the cell and marks the state changed. Any other answer returns 0, which lets the grid open its edit field right away. If the callback showed a dialog and activation went to some other window, that field opens into a window that is not active. It loses focus at once and closes, and the editor is left without the keyboard.

My plan is to check, after the callback, whether the window still exists and GetActiveWindow() is someone else. If so, I call SetForegroundWindow and SetActiveWindow on it and focus state->grid. This happens before the answer is looked at, so NoEdit and ValueSet also get the keyboard back. For the type-in-place answer I can't open the field synchronously, because activation hasn't settled yet. So I return 1 and post GRIDM_EDITCELL for the same item and subitem, and the edit starts later. When activation was never lost, the old path returning 0 stays as it is. A test should cover both: the cell edit that opens after a callback that moved activation, and the unchanged behaviour when it didn't.